When a part with several bones is selected (or the joint tool shows one bone's region), each bone region overlay whose cached mask no longer fits is rebuilt one after another, on a single thread, in the middle of painting the frame. Zooming, panning or editing a part with many bones therefore stalls the view, and the stall grows with the bone count. The cache misses for a part should be rebuilt side by side so frames with many stale overlays cost about as much as one. What is drawn must stay the same: same regions, tints, order and clipping.

Today DrawBoneRegion does everything for a single bone. It maps the head and tail into view space and builds BoneShapeParams scaled by the part size and zoom. It plans the overlay against the viewport with BoneShape::PlanOverlay and forms a 16-float key and a 5-int clip. Then it looks up overlayCache_ by part and bone id, and if the key, clip or jointTool differ, it calls BoneShape::RasterizeMask and fills the entry in place before tinting the mask into backBuffer_. DrawBones calls it in a loop over part.bones. When a zoom or an edit invalidates every entry, the rasters run one after another. Each mask is already small because only the viewport is rasterised, coarser under feather, so parallelising inside one mask gains little. The bones of a part are independent, though, which is where the parallelism is.

I'll split the work into phases. Planning becomes a free function in an anonymous namespace. It fills a small job struct with the plan, head point, key, clip, jointTool and the packed tint, and returns false for the same early-outs as now: a degenerate bone shorter than one pixel, or an empty plan. Cache lookup and matching become another free function. Writing an entry becomes a member, StoreOverlay, because it touches overlayCache_. A new PrepareBoneRegions takes the bones DrawBones is about to draw. It plans each one, skips the ones that already match, rasterises the misses under an OpenMP parallel for with dynamic scheduling, and then stores the results serially. DrawBoneRegion stays the only drawer. After preparation it finds a match and just blits, so the draw order and tint are unchanged.

There are a few details to get right. Preparation plans with selectedTint false, which is how DrawBones calls DrawBoneRegion for regions. The key includes selectedTint and alpha, so any later call with a selected tint would simply miss and rasterise on its own, as before. I build the bone list with the same condition DrawBones uses to draw regions: the part is selected and either the joint tool is off or this is the selected bone. That keeps the preparation from rasterising masks that are never drawn. With fewer than two misses I skip the parallel region and leave the single miss to DrawBoneRegion. Storing stays on one thread because push_back can reallocate overlayCache_. For the same reason DrawBoneRegion must look its entry up again after StoreOverlay rather than keep an old pointer. overlayRasters_ is still incremented once per rasterisation attempt, outside the parallel loop, so the counter keeps meaning what it did. A mask that fails to rasterise is not stored, which matches the current early return.

Each parallel iteration writes only its own masks slot and made slot. The plans are read-only, so nothing is shared. I use a char vector rather than vector<bool> so that writes from different threads don't land on shared bits. Whether RasterizeMask is reentrant probably still needs a look. It seems to work on its arguments only, but I should confirm it holds no static scratch.

The header needs the two new member declarations. The benchmark that models a frame of parts and overlays should follow the same plan, rasterise in parallel, then draw in order, so it measures what the view actually does.

Tests should pin down three things. The overlay pixels of a multi-bone selected part must be identical whether masks come from the batch or the single path. After one frame, overlayRasters_ must rise by the number of visible, changed bones and by zero on a repeat frame. With the joint tool active, only the selected bone's mask is made. Degenerate bones and bones outside the viewport must produce no cache entry and no draw.